Every record is searched as one text by one search. Large inputs are therefore handled serially, and a text past the engine's 2 GiB limit cannot be searched at all. I want the planner to say, for each pattern, whether a text may be cut after line feeds into pieces that are searched at once and then joined in order. The joined output and any failures must match what one search over the whole text gives. Where that cannot be shown for a pattern, the text has to stay in one piece.

Today `plan_from` works out `look_back_bytes`: the look-back in characters, times 4 in UTF-8 mode, or `SIZE_MAX` when unbounded. It then returns early unless acceleration is wanted and the pattern is modelled. Nothing in the plan says how a text may be cut. I'll put the cutting decision in its own function, `plan_pieces`, and call it before that early return. Whether cutting is allowed has nothing to do with whether acceleration is wanted, so it must not be skipped when `wanted.accelerate` is false.

Joining pieces gives the same matches as one search only under three conditions. First, an attempt must depend only on the surrounding text. That rules out `props.unmodelled` (\G) and `library.anchored`. Here I need the new `anchored` field rather than `start_restricted`. A leading .* is retried after each newline, and every cut comes after one, so that case is fine. Second, no match may cross a cut. Third, no piece may read text that another piece writes. That rules out `props.reads_ahead` (lookahead, \z, \Z, $ outside multi-line mode) and an unknown look-back. I'll write this down as a rule "pieces" next to the other rules, so later code can be checked against it.

When `props.line_feed` is false, no match holds a line feed, so every cut qualifies and the mode is `lines`. A piece can even be searched as a text of its own when nothing asks for the text's start (`text_start`). That is the way past 2 GiB. When matches can hold line feeds but `max_bytes` is at most 4096, the mode is `bounded`. A cut then qualifies only where no attempt before it can reach past it. The window is `max_bytes` plus a margin of 8 bytes, to cover the character after a match. Anything else keeps the default whole mode. Empty matches need care: a search before a cut must end at or before the cut, and an empty match next to a line feed steps over it. Filling `library_report.anchored` from the library and doing the per-cut check in bounded mode happen elsewhere and still need a look. So does `apply_and_write`, which has to go through `apply_in_place` and join the outputs.

A test should build each record both whole and with tiny pieces of 1 to 16 bytes. It should then require the same output and the same failure text. Cases where a limit failure appears on either side are skipped, because a piece's attempts may be given more steps than a whole search's. Patterns worth covering include anchored ones, ones with lookahead, and ones whose matches span lines.